Exclusion wildcards are tested against a folder's items only in the disk-listing code, through a helper private to that file. Listings read from a snapshot need the same name-or-path exclusion test, so it should be shared and behave identically for every listing.

Today the exclusion test is a class local to the listing source file. It is built per folder with the exclusion list and the folder's display path. If HasPathWildcard reports a wildcard holding a backslash, the constructor keeps the folder path plus a trailing backslash and remembers that length. For each item it then cuts the buffer back to that length, appends the name and calls IsExcludedPath. Otherwise it calls IsExcludedName on the bare name. A snapshot listing needs exactly this logic, and copying it would let the two drift apart. So I am moving the class into the exclusions module, next to IsExcludedName and IsExcludedPath, and leaving the disk listing to include it from there.

The header needs string and cstddef for the buffer and sizes. It should also say that the list must outlive the test, since the class holds it by reference. Roots have the display path "", so a root item's path comes out as "\name". That must match how path wildcards are written.

Tests should cover three cases:
- a name-only list does no path building;
- a path wildcard matches "\a\b\name" for the folder "\a\b";
- reusing one test across items does not carry an earlier, longer name into a later path.